Message boxes break Japanese lines badly when a message holds a long file path. Saving a drawing into a deeply nested or long-named folder gives a message like "…/スプリング線図.dxf ：ファイルを保存しました。", and the box wraps the path wherever it likes. A line can then start with the colon or another closing mark, which Japanese typesetting never allows. Long paths with Latin letters, with Japanese characters and with blanks should all break so that every line fits the box, no line starts with a closing mark and none ends with an opening one. Print failures should also report their error from the printing routine itself.

Today `phrases` walks the line one character at a time, building a string. It cuts after 、。！？ or a blank, and before an outer 「, but never inside a quote. `brokenBetweenPhrases` keeps a line as it is when it fits the width. Otherwise it packs phrases greedily into lines. A phrase that is wider than the box on its own is left for the QMessageBox label to wrap. That is the cause of the fault. A long path such as "/home/user/aaaa…" followed by " ：ファイルを保存しました。" forms phrases the label has to wrap, and Qt's wrapping knows nothing of Japanese line rules. It breaks inside a word or just before the "：". The cutting itself also never asks whether the next character is a closing mark, so a cut can still land before 」 or ） outside a quote.

I want one rule for where a line may break. A break before `text[i]` is allowed only if i is strictly inside the text, `text[i]` is not a closing mark (、。，．：；！？」』）), the character before it is not an opening mark (「『（), and `text[i]` is not a low surrogate. The surrogate check keeps a character outside the BMP from being split. Both places that cut will consult this rule. `phrases` will no longer append characters to a growing string. It will take a QStringView and keep a start index, and a cut helper slices from start to i only when i is past start and the rule allows a break there. The quote counting stays as it is. A cut before the outer 「 and after the delimiters both go through that helper, so an unwanted cut is simply skipped and the phrase grows instead.

For a phrase too wide on its own, I break it myself instead of handing it to the label. First I find the longest prefix that fits, taking at least one character so the loop always makes progress even when a single character is wider than the box. Then I step back from that length to the nearest position where a break is allowed. If there is none, because the phrase is marks all the way, I fall back to as much as fits. That piece becomes a line, and the remaining text is handled the same way. I considered a different approach: Qt's QTextBoundaryFinder with its line-break rules. But it would still allow breaks I don't want, and the project already writes its own rules. Keeping one explicit predicate for both the phrases and the long-phrase loop is simpler to test. I will put a `fits` lambda on the font metrics to keep the checks readable.

There are edge cases. A 180-character Latin folder name has no delimiters, so it is one phrase and goes down the prefix path. A run of 60 図 also fits the prefix path. A path with blanks splits into phrases at the blanks and packs normally. The "：" just after the space is a closing mark, so no cut happens before it, and the colon stays on the line with what precedes it. A bare "\r" between sentences is presumably turned into "\n" by `displayText` before this runs, so splitting on '\n' still gives the message lines.

Separately, `printOnPrinter` should return the `std::optional<VbError>` itself, nothing on success and `kErrDeviceIo` on failure. Then `QtPrinterPort::print` just forwards it, and a test can check the error directly. The header declaration and its comment must change to match. Its callers and tests probably need a look, since they used the bool.

The test should show several prompts: the start-up second-copy message, a missing materials folder under a long path, and saved-drawing messages under long Latin, long Japanese and blank-filled paths. For each one it should check that every line of the box's text fits the label's contents width, that no line starts with a closing mark or ends with an opening one, and that the label's height equals its heightForWidth. The centring check for a message shown before the window should stay in the same test.